Turning a window's control enum into the plain integer id that the window model takes is written out by hand everywhere. Code uses `static_cast<int>(...)`, which makes lines long and hard to scan, and the calendar tests keep their own private helper for the same job. The calendar, the Wingding chart and the effects setup window, along with their Qt host, widget and build tests, should all read the same way. One shared, compile-time way to get a control's number is wanted, so callers stay short and consistent. What the windows do must not change.

Today every place that hands a control to a window model converts it by hand. The calendar tests define an anonymous-namespace `id(C c)` that does `static_cast<int>(c)`. The Wingding chart test spells the cast out inline. `EffectsSetup::on_close_request` casts `EffectsSetupControl::CANCEL`. The `day_button` helper in the calendar header casts `CalendarControl::B11`. The Qt host, widget and build tests cast `CalendarControl` and `WingdingChartControl` values the same way. Nothing is wrong in behaviour. The problem is noise and duplication: the same conversion has two spellings, and the casts push several calls past the line limit.

I want one project-wide function, `number(...)`, that takes any of these control enums and gives back its int. Because `day_button` is `constexpr` and calls it, `number` has to be `constexpr` too. Every caller needs to see it wherever the control enums are used. Each enum is declared `enum class ... : int`, so converting through the underlying type gives exactly what the casts give now. No id moves. I prefer this to keeping the local `id` helper in the calendar tests and copying it into each other test. That would just move the duplication around, and a name as generic as `id` clashes with loop variables. The build test already has a loop counter named `id`.

The calendar test file then drops its `id` helper, and every `id(C::...)` becomes `number(C::...)`. The arithmetic stays plain int arithmetic. Examples are `number(C::BOX11) + i`, `number(C::BAX11) + 2 * 7 + 2`, and the offset trick `day_button(2, 1) - number(C::B11) + number(C::BOX11)`, which maps a day button to its frame. So the result must be a real `int`, not a wrapper type, for those sums and for comparisons against `c.focus()` to keep compiling and meaning the same thing. Longer names make a couple of lines too wide, so the `Rect b, box` declaration in the layout test gets split over two lines. The table of named controls gets re-aligned.

Elsewhere I make the same substitution. That covers `day_button` in the calendar header and `EffectsSetup::on_close_request`, which now fits on one line. It also covers the `B11`..`B67` loops in the host and build tests and the `widget_of` lookups for `CANCEL`, `TODAY`, `CTITLE`, `BOX11` and `IMAGE1`. One thing to keep an eye on: a browse column struct elsewhere gets a `bool number` member. It is an aggregate with no member functions, so it probably does not shadow the free function anywhere that matters. I should still compile everything to make sure no other scope has a `number` that hides it.

Edge cases are few because nothing changes at runtime. Ids computed by offset, such as `number(C::B11) + i` for i up to 41 and `number(C::BAX67)`, must land on the same controls as before. They will, as long as `number` returns the underlying value unchanged. The chart test checks that focus lands on `CANCEL` after F2. It keeps comparing `w.focus()` against the same integer.

For tests, no new behaviour needs pinning. The existing calendar and Wingding chart tests already cover the details: titles, frames behind the picked date and today, month lengths, browsing, cancel paths, and the control names and layout. The Qt host, widget and build tests cover clicking day buttons and cancel in real widgets. If they all still pass unchanged apart from the spelling, the refactor has kept every id intact. The compile of `day_button` in a `constexpr` context confirms `number` is usable there.